The client's help text stops at the 24 short-form usage lines. The long options a user can type (a preview drawn as an SVG picture into a file or onto standard output, the preview's dots per millimetre, a check-only run, a server timeout, the version, and the "--" marker that ends the options) are not described anywhere in --help. They should be listed after the usage lines, with a pointer to the tagwcl(1) manual page. Help and version should also win over a preview asked for on the same command line. They finish successfully, write no picture and draw nothing on standard output, wherever the options stand.

At present ClientRun's help test expects 3 banner lines plus 24 usage lines, ending with "//    properly formatted for the requested printer." at line 26. The long options the client accepts never appear in that output. A user who runs --help learns nothing about --preview, --dpmm, --check, --timeout, --version or the bare "--", and has no reference to the manual page. I want --help to add one fixed block after the usage lines. It opens with "//", then "// Long options:", then one entry per option, with continuation lines indented to the description column for the two entries that wrap. It closes with "//" and "// See tagwcl(1)".

The other concern is how options interact. Once a preview is an output mode in its own right, "--preview=- line --help" could in principle draw an SVG to standard output alongside, or instead of, the help. I treat help and version as answers the user asked for. They take precedence, so no picture file is written and nothing is drawn. Option order must not matter either, so the test spellings include help before and after the preview. A bad --dpmm value such as 99 next to -h must not turn the run into a failure, because help answers before the value is judged. For version with a preview, the output should remain the two version lines, the first starting with "tagwcl ".

In the tests, I keep the block as a table in the test file and derive its length with sizeof, rather than hard-coding a new total. The expected line count then follows the text. Every line is compared exactly after index 26, because the wording is what the user reads. I add the three preview and dpmm spellings to the existing loop, and a separate VersionWinsOverPreview case that checks success, exactly two lines and the "tagwcl " prefix.

On the implementation side, the client's help printer needs the new block appended, and its argument handling has to settle help and version before it opens a preview target or validates dpmm. Probably the neatest approach is to scan for help or version first, as the current "wherever the option stands" behaviour already implies some scanning. The manual page and the usage wording should be checked so they agree with this text.